The effort analysis sums hours per period (week, month and so on) and per group (project, client, task or person). Over a large store of time entries it reads every entry in the date range straight from the table, and SQLite then sorts the rows to group them. With around a million entries this makes the analysis slow. The sums should come from an index on the entries' month, read only for the chosen period, and monthly sums per project should need no extra sort. This must hold on both SQLite and the server database, and older databases need to get the index when they are upgraded.

Today EffortAnalysis::statement filters PRZeiten only by "VonDatum>=?1 and VonDatum<?2". For monthly spans, spanKeyOf builds the month key inline. On SQLite that is a strftime over VonDatum plus the Julian offset. On the server it is a to_char over the day count added to 1899-12-30. No index covers that expression, so the planner scans the entries and then builds a temporary b-tree for the GROUP BY.

The plan is an expression index, ZeitenMonat, on the month of each entry, holding the project and effort as well. Both engines match an expression index only when the query uses exactly the same expression as the index. So the expression belongs in one place, a schema function entryMonthSql(onServer). Both the index definition and spanKeyOf will call it. On the server, to_char is not immutable, so it cannot go into an index. I rewrite the key as extract(year)*100 + extract(month) over the same date, which gives the same YYYYMM integer. I also keep the date range as the exact filter and add "month between ?3 and ?4" next to it. The date range does not match the index expression, so only the added month predicate lets the planner seek. compute binds monthKey(from) and monthKey(to) as the two new parameters. Because whole months are wider than the date range, the VonDatum bounds still cut off the edges.

For existing databases, upgradeSchema gains a step for versions below 6. It runs the index's schema statement with "CREATE INDEX IF NOT EXISTS", so a database that already has the index is left alone. The schema test's list of expected index names now includes ZeitenMonat. A new schema test drops the index and rolls the version back: user_version 5 on SQLite, version 4 in orbenta_schema on the server. It then checks that a search through entryMonthSql uses the index after opening the database, and on SQLite that the index is restored with the same SQL a fresh database has. While I am in compute I also split the group lookup into a hash by number for projects and tasks and one by text for clients and persons. Labels are then built once per group, not once per row.

In this test file I check the query plans. On SQLite, EXPLAIN QUERY PLAN's detail column should show a SEARCH on PRZeiten using the covering index ZeitenMonat for projects and clients by month and projects by week. For persons it is a plain index use, because that grouping needs columns outside the index. For projects by month there must be no TEMP B-TREE, since the index already gives the order of month and project. The server test table is small, so there I turn off sequential scans first and only require that the plan names zeitenmonat. The bound values are the fixture's From and To+1 day and two fixed month keys; the exact months matter little for the plan.

One edge case: week spans still group by their own week key, so there the index only narrows the range and does not supply the order. That is why the no-sort check is limited to monthly sums per project.